A break, continue or throw that leaves a transcode trace callback currently travels as a lexer-specific exception. The native transcode and transcode_trace each have to catch it and convert its raw status byte back into a flow. Such an exit should instead go out as a general exit, so transcode needs no special catch of its own.

Right now call_trace_function runs the trace function through evaluator::call_with_arguments. If the status is not flow::normal, it unwinds the stack to the saved point and throws lexer::callback_exit carrying uint8_t(status). The flow's value and name stay in stack::flow_value and stack::flow_name. The transcode native wraps lexer::transcode in a try just to catch callback_exit and cast the status back. transcode_trace catches it too, comparing against static_cast<uint8_t>(flow::throw_). That is a type private to the lexer, used by two callers. I would rather raise through the shared mechanism from core/exit_in_flight.h with raise_exit(status), so the flow crosses the lexer and reaches the caller of transcode as the native's own exit, with no per-call catch.

Along with that, callback_exit and its comment go away from the lexer header. transcode_trace catches exit_in_flight and compares e.status to flow::throw_ directly. The transcode native then calls lexer::transcode without a try. The stack unwind before raising stays as it is. Tests should pin down that a throw from a trace callback still reaches the transcode caller with its value, and that break and continue still end transcode correctly. transcode_trace should still store flow_value on a throw and unset otherwise.